Assistive technology only learns about a string grid from hooks the owning program has to wire up by hand. It hears that a cell's text changed only through the per-cell change callback. It hears which rows are selected only if the owner supplies a row-highlight callback. Scrolling, resizing the table, changing options or any repaint a program asks for go unheard. Rows a program highlights in its own cell drawing are never announced as selected. Any grid should be presented as a table that tracks what is actually drawn, with no extra wiring by the owner.

Today the grid reports two narrow things outward. OnCellChanged fires from SetCells when a cell's text really differs. RowHighlighted is a callback the owner fills in so the accessibility side can ask which rows count as selected. Everything else that alters what the grid shows ends in a bare Invalidate or a partial redraw: the row and column count setters, the fixed rows and columns, DefaultColWidth, Options, ScrollBars, and a change of scroll offset in InvalidateChanges. None of these tells anyone off screen. The accessible view also has to be assembled around the grid from outside, working with node ids.

The real trouble is that the accessible view and the screen can disagree. The selection as heard is whatever RowHighlighted says, while the selection as seen is whatever the default look and OnDrawCell paint. I want one source of truth. The grid should say "this region may look different now" every time it invalidates cells. The listener should then re-read how each cell is drawn. CellLook runs a cell's drawing, OnDrawCell included, without pixels, and a cell counts as selected when its last fill is clHighlight. Text writes are a separate kind of change, because they matter even for cells out of view. So there is a single OnChange carrying TGridChange::Text or TGridChange::Look together with a TGridRect.

The natural place to raise Look is the invalidation helpers themselves, not each caller. InvalidateCell raises it for one cell. InvalidateRows raises it for all columns between the smaller and larger of the two rows. A new InvalidateAll wraps Invalidate and raises it for the whole table. Every setter that now calls Invalidate switches to InvalidateAll, and so does the offset branch of InvalidateChanges. The thumb-only branch still invalidates just the scroll bar rect and raises nothing, which is right because no cell changed. Putting the notification in the helpers means a future invalidation cannot forget to tell. SetCells raises Text only when the text changed, and because it always goes through InvalidateCell, a Look for that cell goes out first either way.

Edge cases. With zero columns or rows, InvalidateAll hands out a rectangle ending at -1, so the listener must treat an inverted rect as empty. SetRowCount and SetColCount trim cells_ and clamp the current position before notifying, which means a listener reading back sees the new shape. The accessible grid rebuilds its cell objects when the column or row count differs from what it last made. I still need to check whether SetDefaultRowHeight and any other setters invalidate, and route them through InvalidateAll too.

Ownership changes as well. The grid overrides CreateAccessible to build its TAccessibleGrid, and that object takes OnChange in its constructor and clears it in its destructor. So ~TStringGrid must call DestroyAccessible while the grid is still whole, rather than staying defaulted. Whatever wired RowHighlighted and OnCellChanged, probably the form or application code, must drop those hooks. The header comment should say that OnChange is raised wherever text is written or cells are invalidated.

Tests should cover several behaviours. Writing an identical text raises no Text, while a different text raises Text for exactly that cell. Scrolling and SetRowCount each raise a whole-table Look. A moving selection raises Look over the rows it touched. A row whose cells OnDrawCell fills with clHighlight is reported as selected. A row fully painted as selected in the default look is reported as selected too. Destroying the grid leaves no dangling OnChange.